The machine-readable results file has nothing for 2D pile cap analyses. When a 2D case is solved, the text report says whether the analysis completed, completed only part of the load, or failed (no convergence on the piles, singular stiffness matrix, or no convergence on the pile cap). None of this reaches the structured output, and neither do the loads and displacements at each converged load step. Tools that read that file get no outcome or step history for 2D cases. It should record the same outcome and step data for 2D cases as the 3D solver path is meant to record.

Today the 2D path reports its outcome only through case_result_line and the printed tables. results_report_2d writes either "1 ANALYSIS COMPLETED" or the other branch, which is probably the partial-load message. CAP_SOLVE_2D_WITH walks the load fraction tcur upward. At each converged step it calls store_u and updates last_converged and any_converged. At the end it returns early with the "6", "7" or "3" line for OUTCOME 1, OUTCOME 2 or no convergence at all. The 3D solver and the envelope printer are being wired into the results-file helpers in the same effort. The 2D solver is the gap.

I'll mirror the 3D flow. At the start of CAP_SOLVE_2D_WITH, next to the other per-run resets, I clear the step list so a new solve never adds to steps left from an earlier one. Each converged step then records tcur, the scaled load tcur * L0[1..3], and the three displacement components from &U[1]. On success, results_report_2d records the final analysis with code 2 when f < 1.0 and code 1 otherwise. Its loads come from EQ_LOAD[1], EQ_LOAD[2] and EQ_LOAD[6]. I need to confirm that these are the same components as L0[1..3], so that the step and final entries agree. The 3D path gets its code by reading a digit out of the failure message with failure[4] - '0'. The 2D messages are string literals passed straight to case_result_line, so I pass the explicit codes 6, 7 and 3 instead of parsing text.

Failures go through a small lambda, record_failure. It skips recording when STIFF_PASS is non-zero, as 3D does, so stiffness passes do not add analysis entries. It records at last_converged, using loads scaled by that fraction and the current U. I place it after the STIFF_MODE early return to stiffness_records_2d, so stiffness-mode failures write nothing here. One edge case: if no step ever converged, last_converged is still 0.0. The code-3 entry then carries zero fraction and zero loads, which I think is the honest record. I still need to check what U holds at that point.

Tests should pin down four cases. A fully converging 2D case should give code 1 at fraction 1 and a step list that ends at 1.0. A case that stops short should give code 2. A non-converging cap case should give code 3 at the last converged fraction. Running two cases in a row must not carry steps over, and stiffness passes must leave no analysis entries.